The practice server cannot yet exercise what the submitter now has to handle. It offers only one redirect, and that one always points to an absolute plain-http address under a "Location" header. Sites now answer over https, and many send relative or lower-case locations, or move from http to https. The practice server should offer targets for each of these cases, so the unattended run can prove that the submitter follows them the way a browser does.

Today the `/moved/` route always answers 302 with the header name "Location". Its address is fixed as `http://127.0.0.1:` plus the port and `/submit/` plus the target. Even when the practice server runs over https, it would still send the client to http. Every redirect case the client should now cope with is missing: a relative path, a header name in small letters, and a move to another scheme and port. The reason table also has no text for 301, so I add "Moved Permanently" there in case a 301 answer is produced.

I keep one builder for the redirect answer and give it the location and the header name. The existing HTML "Moved" body is then shared by all the routes. The alternative is three near-identical brace blocks, which would drift apart. `/moved/` takes its scheme from `settings.scheme`. `/moved-relative/` sends `../submit/<t>` under a header named "location". Seen from `/moved-relative/<t>`, a browser resolves that to `/submit/<t>`. `/to-https/` points to `settings.httpsPort`. When that port is 0, the route returns NotFound instead of an address with no usable port. All three routes still accept only GET and POST.

The unattended-run test is probably where this gets pinned down. The shipped sites file must have its https port (8643) rewritten, and the practice authority must be trusted. The test should expect a POST to `/to-https/search-tohttps` to arrive afterwards as a GET to `/submit/search-tohttps` over https. It should also check the new totals in the summary line.